Database creation runs in several steps: settings, the book table and its rows, then the items and their scans. Only one failure path is covered today, the book table already existing. A failure in any other step could be reported twice, be followed by a success message, leave the progress bar showing, or stop later steps that should still run. Every failing step should give exactly one message, hide the progress, and leave the expected tables and rows in the file. In particular, a failure in the books must not keep the items from being written and committed.

The only creation-failure test today, BookTableFailuresAreReportedAndReturned, makes the book step fail by creating the file twice. The second run hits "table Book already exists". That covers the CREATE of one table and nothing else. The settings insert, the book inserts and the item inserts have no test of how their failures surface. Those paths report with different prefixes: "Update Database error:" with no space, "Create Database error: " with a space, and the item writer's "Error: ". The prefix texts themselves should stay as they are. What I want to pin down is that each one fires once, that no success message follows it, and that the file ends in the expected state.

Triggering those failures through data is awkward. The item writer tests use a small length limit and an overlong category to break an item insert, but nothing comparable forces the Config or Book inserts to fail. I could add a hook to the creator for tests, but I would rather make SQLite itself refuse the statement. An authorizer that returns SQLITE_DENY for one action code on one table gives "not authorized" exactly there, and every other statement runs normally. The creator opens its own connection inside SubDBCreateNew, so I can't reach the handle. I'll register the authorizer through sqlite3_auto_extension, so each new connection installs it. A small RAII holder registers it and cancels it in its destructor, which keeps the refusal from leaking into other tests. The action and table sit in static members, so only one refusal can be active at a time. That is fine for a sequential loop. The table name is compared case-insensitively, and a null table argument is passed through.

Inside the scope I also reset session.db, so the refusing connection is closed before I inspect the file. The checks use RawQuery on a fresh connection. By then the extension is cancelled, so the check queries are never refused. To tell an absent table from an empty one, a helper first looks in sqlite_master and returns -1 when the table is missing, otherwise the row count.

The cases form a table. Refusing CREATE TABLE on Book should leave two Config rows, no Book table, and one Item and one Scan for the single page row I add. Refusing the Book inserts should leave the Book table empty while the item and scan are still there. Those two cases show the book failure does not stop the items. Refusing the Config insert should report "Create Database error: not authorized" and leave no tables at all. Refusing the Item insert should report "Error: not authorized", keep the five books, and commit no items and no scans. In every case the messages must equal exactly the one expected string, and progressVisible must be false afterwards.

For the item case to produce exactly one message, the page has to be a real decodable picture, so I write a PNG into the folder. Otherwise a preview error would add a message of its own.

That connects to the change in ItemWriterRun::WritePage. It now makes the preview before checking loaded.imageError. A missing or unreadable page therefore shows "Error creating preview!" like any other undecodable page, and then the run fails. So FailedRunsCommitNothing has to expect the preview messages first and the "Error: " message last. For each case I'll record how many preview messages there are. That count is one for a deleted page, for a path that names a folder, and for "last error wins". It is zero for the others. The final message should still contain the expected part.